Long texts in reports do not fit well. A one-line field wider than its box is just clipped, so a long description loses its end, which may be the part that tells two entries apart. A wrapped filter list in the page header can run to any number of lines and push the rest of the header down. We want one-line texts to be able to shrink their font down to a chosen floor and then show an ellipsis, at the end or in the middle. We also want wrapped texts capped at a number of lines, with the last allowed line showing an ellipsis, or with a shorter version of the text supplied by the report that says parts were left out.

Today TextStyle has align, wordWrap, stretch and autoSize. The layout wraps a wrapped text into as many lines as the measurer produces. A one-line text that is too wide is only flagged for clipping. I am adding three style fields, each with a chainable helper like the existing ones. minPointSize lets a too-wide one-line text shrink in small steps, and 0 keeps today's behaviour. elideMiddle puts the ellipsis in the middle so the end survives, which the legend's "com/sem Maturação" descriptions need. maxLines caps a wrapped text, and 0 means no limit.

Cutting off the last allowed line loses information without saying so. So TextElement also gets an optional shortened(dropped) callback that rebuilds the text with that many parts left out and says it did. The layout searches for the smallest count that fits, first doubling and then halving, rather than stepping one by one. It needs a cap so that a callback that never fits cannot loop forever. If even that text is too long, the layout falls back to the ellipsis on the last allowed line. This is what the header filter lists use, with their full text printed again in a new "Filtros" section. Tests should check these points. maxLines of 0 changes nothing. Exactly maxLines lines stay untouched. The dropped count chosen is the smallest one that fits. The font never goes below the floor. And a text that still does not fit after shrinking gets the ellipsis.